The app has no memory of what it has sent to the remote. Once a slot's download has played through, nothing records which code set went to which slot, when it went, or whether it worked. A user who comes back later cannot see what the remote holds and cannot easily send the same code again. The app should keep one record of the remote, as this computer wrote it. Every completed download should go into it. Any window should be able to read it and show it. If the record cannot be saved, the user should be told why.

Today the download runner takes a request, prepares the stream through Prepare, and plays it. When playback ends cleanly it shows the finish picture and then emits Finished. After that it forgets everything: the code buffer stays in CodeBuffer, but no record connects the slot to the code set it received. The progress window and the finish picture always take m_window as their parent. That is fine for the main window, but the new setup assistant and the "my remote" window will start downloads from their own dialogs, and the progress bar needs to sit over those dialogs.

The record should live in the runner. The runner is the one place that knows a stream actually played to its end, and every window already shares it. So I will give it a core::RemoteRecord built from ctx.paths.RemoteRecordFile(), exposed through Record(), LoadRecord() and SaveRecord(). I considered having each window record its own downloads when Finished(true) arrives. That would spread the "what was written" bookkeeping across callers, and it would rely on code that runs after the finish picture closes. Instead I will add PrepareSend, which wraps Prepare and, only when preparation succeeds, stores the slot and the SlotInfo in m_writes. OnPlaybackEnded(ok) then calls RecordDownload with the database version and the code buffer, saves the record, and emits Recorded(slot), all before ShowFinish. Callers that use plain Prepare, such as an ordinary download or a WAV export, never touch the record.

The edge cases come down to m_writes outliving a job. Run resets it at the start, End resets it on every exit, and OnPlaybackEnded clears it once it has recorded. That way a failed, refused or cancelled run can never record a slot left over from an earlier send. A save failure must not block the finish. SaveRecord shows text 430 with the reason filled in, falling back to a bare "%1" when the string is missing, and returns false; the finish picture still shows. A record file that cannot be read is moved aside by Load. I keep its new path so the window that opens first can tell the user once, through TakeSetAsideRecord. Run gains an `over` parameter that defaults to null and falls back to m_window, so existing callers keep their current behaviour.

Tests should pin down four things. A PrepareSend run that plays to completion records exactly that slot and emits Recorded once. A failed playback, or an encoder refusal, records nothing. A plain Prepare run never records. After a failed save, the user sees the warning and the run still finishes normally.